Connecting to Recorder 6's SQL Server can hang or misbehave in three ways today.

First, if the Wine registry file Recorder's settings are read from is a pipe, a link to /dev/zero, a folder or a huge file, the program can wait for ever or read without end. Second, a connection text longer than ODBC can carry reaches the driver, and psqlODBC crashes on it. Third, a server that accepts the connection but never answers can stall the login indefinitely with FreeTDS.

Each case should fail promptly with a clear message instead, and leave no settings behind.

The registry reading behind GetRegistryValue and TryAuto probably opens the prefix's system.reg and reads all of it. Nothing checks what kind of file it is first. A FIFO with no writer blocks the open or the read. A symlink to /dev/zero never reaches its end. A folder fails in some unhelpful way. A huge file is read whole into memory. The fix is to stat the path before reading. Anything that is not a regular file should be refused with a FileAccess RunError naming the file and saying it "is not a regular file". Anything above the size limit should be refused with "is larger than 64 MB". When the user connects with "?", that error reaches the host as the usual cannot-access message. No engine is made and SQLDATA.INI is not written. I check the kind and size up front rather than reading with a timeout or a byte cap, because a cap still lets a FIFO block on open. Refusing by file type is simpler and explains itself to the user.

The connection text has a hard limit of 32767 characters. It can arrive by four routes: typed at the prompt, given on the command line or in a settings file, read from SQLDATA.INI, or built from Recorder's registry values. I want one check, in the connection code, that runs before any engine is made. It should give "The connection text is N characters long: a connection text may hold at most 32767 characters." Exactly 32767 must still pass, so the comparison is strictly greater than. On refusal, an existing SQLDATA.INI must be left byte for byte as it was, and none should be created.

The engine needs its own check as well. OdbcEngine::Open receives the text and the password separately, and the password can push a text that fits over the limit. So Open must measure the text as the driver would receive it, password included, and throw ConnectFailed before calling the driver. Checking only in the connection layer would miss callers that reach the engine directly, and psqlODBC crashes rather than returning an error.

For a silent server, the login timeout given to OdbcEngine should bound the login with every driver. psqlODBC and FreeTDS with Recorder's SQLOLEDB-style text report their own "timeout expired". FreeTDS given a plain ODBC text chooses its protocol and overruns its timeout. There the session has to give up itself, with a message like "did not answer the login within 2 seconds". Every such message should start with "Cannot connect to " and never contain the password.

The tests need a few new pieces. A SilentServer helper listens on a loopback port and never accepts, so the kernel completes the connections and nothing answers. That needs the socket headers already used by ClosedPort. mkfifo needs sys/stat.h. A TooLongMessage helper builds the expected text. Both registry readers go in one loop over std::function, which needs functional.

The registry cases cover a fifo, a link to /dev/zero, a folder, and a sparse file one byte past the limit. For each, the tests check the error kind, the message and that no engine text is logged. The length cases cover each route, including the boundary at 32767 that must open. The engine cases cover the padded text alone and with a 12-character password, against the PostgreSQL test server. The timeout case uses a 2-second login timeout so the test stays quick.